When the settings ask for it, a measurement should record the time server's time at its start and end as a special event. Today only the start-up clock check exists. The record should show the server's local time of day, or say that the server did not answer.

The time-server check file has only timeServerCheckText. It reports at program start whether the server answered and how many whole seconds the PC clock is off. Measurements also need the server's own time of day in the record at start and end, so I add a second pure function beside it. It takes the host, the optional server UTC milliseconds and a local offset. A missing answer, or a value not above zero, gives the same "not available" text as the start-up check. Otherwise it gives the stamp text filled with the host, a blank, and HH:MM:SS.

I add the offset to the server time and reduce it modulo one day with a double modulo, so a negative sum still lands in 0..day. I cut the milliseconds off rather than round, and format with snprintf. The caller, RecordTimeServerStamp, asks the server, takes the local offset from the clock and posts a special event. The audio host hook QueryNetworkTime calls it. Tests should pin down the truncation, the wrap past midnight from the offset, and the unavailable case.